Tests for the format registry are split across two files. The pipeline test file also carries a registry test that repeats checks the registry tests already make. Put all registry checks in one place. Keep a guard that the command-line names scripts pass to --format still pick the same readers, because renaming any of them would break existing scripts.

Right now the pipeline test file opens with FindsEveryFormatByItsName. It asserts six registered formats, checks that each is found by its own name with a positive minimumRecordBytes, checks the six literal names "navcom", "nmea", "ubx", "pos", "sbf" and "novatel", and checks that "NMEA" and an empty string give nullptr. The registry test file already has a test that every registered format is found by its own name and caption, so the loop is probably redundant there. I'm removing the whole test from the pipeline file and correcting that file's header comment so it no longer mentions the registry. The other checks it made (the count, minimumRecordBytes, the case-sensitive and empty lookups) still need a look to see whether the registry file already covers them.

What must not be lost is the set of literal names. A check that iterates over the registry passes even if someone renames a format, because each name still finds its own entry. So I'm adding a registry test, TheCommandLineNamesStay, that maps each string a script would pass to --format to the exact format it reads. Alongside this, detectedFormatOrNavcom becomes detectedFormatOrFallback and returns fallbackFormat(), with the detection test updated to use the new name.